A program built against the shared simulator libraries never calls into the simulator's test API, so there is no way to put a card in the chip slot for it. Its slot always reads empty, and chip-card flows cannot be run with such programs. When the POSVANE_SIM_CARD environment variable names a card file, that card should already be in the chip slot the first time the program looks at the slot.

Today icc_present and icc_powerup only report what is in the Devices table under d.mu. The only thing that fills a slot is second_sim::icc_insert, which tests call through second_sim.h. A program that just links the libraries has no such call, so d.icc[0] stays empty and icc_powerup returns -1. I'll add a helper in the anonymous namespace that both entry points call before they take the lock. Once per process, via std::call_once, it reads POSVANE_SIM_CARD. If the variable is set and not empty, it builds second_sim::virtual_card(path) and inserts it into slot 0 with virtual_card_atr(path) as the ATR. It has to run before the lock_guard, because icc_insert probably takes d.mu itself. Doing it lazily at the first slot look, rather than in a static initializer, avoids init-order trouble with dev(). In icc_powerup it comes after SIM_FAULT_RETURN, so an injected fault still wins. If the file cannot be loaded, virtual_card yields an empty Responder and nothing is inserted. Because it runs once, a card pulled later is not put back.

I still need to check whether a reset to the fresh state clears the slot, and whether the once flag should then be rearmed. I also need <cstdlib> for getenv, and I should confirm <mutex> already provides once_flag. A test should set the variable to a card file, then check that icc_present(0) returns 1 and that powerup returns the file's ATR. With the variable unset or empty, the slot should stay empty.